String constants across the code and tests still use the older QStringLiteral macro, while newer code uses the u"..."_s literal. The project should use one spelling throughout. Headers that switch must not leak a whole literals namespace into every file that includes them.

This test fixture header builds its two TestDatabase members with QStringLiteral around the schema file names, erp.sql and erp-indexes.sql for the ERP and shop.sql and shop-indexes.sql for the shop. I want these in the u"..."_s form the rest of the code is moving to. In a source file a using-directive for Qt::StringLiterals is fine. In a header, a using-directive would pull every name of Qt::Literals::StringLiterals into each includer. So here I add only a using-declaration for operator""_s inside namespace vitrana::test, with a comment saying why.

The same pattern goes into the other headers that switch, such as the settings struct and the default argument of markRow. Each of those gets its own declaration. Some .cpp files already have a using-directive, and it is harmless if both end up visible. Behaviour should not change, since both spellings yield the same QString. The existing tests building against these headers, now using the new literals, are enough to confirm that.